In RunLauncher, the code that enters the requested folder declares its own reason buffer inside a nested block, and a second buffer with the same name is declared right after it. This duplication is confusing to read. The folder check should be flatter and share one buffer, with no change in behaviour.

Today, when command.folder is set, RunLauncher opens a block, declares a 512-byte reason array there, and calls platform::EnterFolder. On failure it reports "cannot open folder" through ShowMistake and returns kUsageStatus. Once that block closes, a second reason array of the same size is declared for platform::StartPlatform. This compiles because the first array's scope has ended. But two arrays with the same name and purpose a few lines apart look like a mistake, and the nesting adds a level for no reason.

I'll declare reason once, before the folder step, and fold the folder check into a single condition: folder present and EnterFolder fails. Short-circuit evaluation means EnterFolder still runs only when a folder was given. The message, kUsageStatus, and StartPlatform's use of the buffer and return of 1 all stay as they are. The comment about entering the folder before StartUp still applies. Existing tests for a bad folder path and for no folder should pass unchanged. A test worth keeping checks that a missing folder still yields kUsageStatus with the same message.